The render tool always writes its output under a temporary name and renames it over the target. That is wrong when the output name is not an ordinary file. If it points at /dev/null or /dev/full, the rename replaces the device, and root is allowed to do that. A write error such as a full device is never reported. If the name is a folder, there is no clear message. I want devices and pipes written into directly, with real write errors reported in one clear line. A folder as output should be refused with a plain message, and no temporaries should be left behind.

Today PendingFile always makes a temporary in the target's folder and commit() renames it over the target. For an ordinary file that is right: a failed render keeps the old output. When the target is a symlink to /dev/full or /dev/null, though, the rename replaces the link itself, or, for root writing to the device path, the device node. Writing to /dev/full never fails, because the bytes go to a regular temporary, so "No space left on device" cannot surface. A folder as target ends in a confusing rename failure.

So the constructor should first stat the target, which follows symlinks. If it exists and is not a regular file, it takes one of two paths. A directory becomes the failure "cannot write … : it is a folder". Anything else is opened O_WRONLY | O_CLOEXEC and flagged direct, so that commit() only closes the descriptor and reports a close error. I considered refusing non-regular targets outright. But writing to /dev/null and FIFOs is a legitimate use, and the atomic-replace promise means nothing for a device anyway. The header comment should say so, and the class needs the new direct member.

The write error on /dev/full probably comes from the write path, not from close. I still need to check that the existing write code reports it only once, since the test wants exactly one line. The test should cover several things. /dev/full must fail with that message and one newline, and the symlink must still point at /dev/full. /dev/null must succeed and stay a symlink. A folder must be refused and left in place. /proc/out.wav must fail with "cannot create a file in /proc", and no temporaries may remain.